When a teacher exports the weekly tally table to CSV and the disk fills up partway through, the save does not reliably leave things in a good state. A truncated table may end up on disk, the old file at that path may be lost, and the teacher may get no warning. What is wanted is this: if the table cannot be written in full, the teacher sees a message saying it could not be saved (ディスクの空きが足りません), and any file already at that path stays untouched. No stray temporary file should be left behind either.

The CSV export behind the cmdCsvTimeTable button in frmDispTimeTable asks for a path through the dialogs service and writes the table there. The test file already checks the content of that export for the week of 31 October. Nothing checks what happens when the write fails partway. If the export opens the destination directly and writes into it, a short write or a failed flush leaves a truncated table in place of the old one. It also probably goes unreported, since QFile::write failures are easy to ignore.

The fix I want is to write the whole table to a temporary file next to the destination, check every write and the final commit, and only then replace the target. A QSaveFile-style commit gives that: on failure the old file is left as it was and the temporary is removed. Checking write return values alone would not be enough, because the target would already be truncated. After a failure the export should show an error through the dialogs service. The text should include 保存できませんでした（ディスクの空きが足りません）, and it should be the only message shown. I still need to check how other exports in the project phrase their errors, so this one stays consistent with them.

To test a full disk without a real one, I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ. The table is about 4 KB, so writes past the limit fail with an error instead of the process being killed. Both the limit and the old signal handler are restored right after the click, before any assertions, so a failing check cannot leave the test process crippled. The answers for the save-file dialog and for the message are queued ahead of time, because the dialogs are faked.

The test pins down three things. Exactly one message appears, and it contains the disk-full text. The old file still reads "previous table". The directory holds only week.csv, which proves no temporary file is left behind. That last check is why QDir is needed, along with csignal and sys/resource.h for the limit.